The shared schema and lookup helpers (FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, Categories, Nutrients, NutrientTags, PresentationOf, FoodEnergy and the like) and the methods on the choice-list and composite-food models (Ajouter, Modifier, Commence, Enregistre, Textes and so on) start with a capital letter. The Table class and most of the code use lower camel case (open, setFilter, first), so call sites mix two styles and are hard to read. These helpers and model methods should follow the usual lower-camel-case style everywhere they are declared and called, including the tests, with no change in behaviour.

Right now the composition window reads as a mix of two styles. It builds its tables with std::make_unique<Table>(FoodSchema()) and then calls m_talim->open(), setFilter and setFiltered. It fills the category box from Categories() and looks up column labels with PresentationOf. The button handlers call m_list.Ajouter(), Modifier(), Supprimer() and Effacer(), and the static ChoiceList::EnergiePour100. The composite model is driven through Commence, MetDeCote, ChargeLignes, Restaure, Enregistre and Renommer. The totals strip is read through TotalsStrip::Textes. Nothing is broken. The capitalised names simply clash with the lower-camel-case Table API that sits beside them in the same expressions.

I want a plain rename to lower camel case: foodSchema, choiceSchema, compositeSchema, needsSchema, categories, nutrients, nutrientByField, nutrientTags, presentationOf, foodEnergy and foodEnergyExtended on the schema side. On the model side that means ajouter, modifier, supprimer, effacer and energiePour100 on ChoiceList, and commence, metDeCote, chargeLignes, restaure, enregistre and renommer on the composite. TotalsStrip gets textes. The window's own helper EntreModeCompose becomes entreModeCompose, which also means editing its declaration in the class header. I keep the French verbs, because the goal is consistent casing, not new vocabulary.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. Every caller is inside the project, and a hard rename lets the compiler find every site I miss. Leaving both spellings in place would keep the inconsistency alive. So the schema definitions, the code that creates the data files on first run, the composition window and the composite tests all change in the same step.

I'm keeping the scope narrow on purpose. The window's event handlers (FormShow, FormClose, SBajouterClick, CBcategorieChange and the rest) keep their names, and so do AfficheTotaux and the CalculTotaux and DailyTotals calls here. The tests call FormShow directly, and the handler names follow the widget names. Data members such as NomCompose and ModifCompose stay capitalised, as do the constants TotalsStrip::ParRangee and CategorieComposee. Renaming fields and constants is a separate question from renaming functions, and mixing them in would make the change harder to review.

There is one real hazard. Lower-case names like categories() and nutrients() are common words, so a local variable, parameter or member with the same name could now shadow the free function or clash with it. Any such place would either fail to compile or quietly pick the wrong thing. I need to look at each file that uses these helpers for locals with those names. For example, in a function that already had a "categories" variable, a call to categories().indexOf(...) would no longer reach the helper. I also need to search the whole tree, including the test fixtures, for any leftover capitalised spellings, and check whether any documentation or comments mention the old names.

For verification, the change should make no difference to behaviour. The existing composite tests should pass once their call sites use the new names: adding a food by category, the name dialog list, reopening a stored composite, and leaving a day's choice file byte-for-byte as it was. Those tests already cover the paths through commence, metDeCote, restaure and enregistre, so a clean build plus an unchanged pass is the evidence I need. No new test is needed beyond confirming that everything still compiles and the suite stays green.